Two story tests play the demo level, the road test and the escape-climb test, and each carries its own copy of the same setup. That copy starts "demo.lvl", runs two frames and checks that exactly one heroine exists. It also has the same feet and place helpers and the same heroine pointer. The escape-climb test has a generic removeAll helper that the road test writes out again by hand. This duplication makes the demo tests tedious to extend and easy to let drift apart. I want the shared demo-level setup and helpers defined once for both tests, with their behaviour unchanged. While there, the constant comments in the road test are tangled and need fixing.

Both DemoRoadTest and EscapeClimbTest derive from LevelTest and override SetUp the same way. Each calls world->startLevel("demo.lvl"), runs frame(2), collects all<Dahlia>(), asserts there is exactly one, and stores it in a heroine member. Each also defines feet(), which returns y + h, and place(x, feetY), which sets the position and zeroes velX and velY. EscapeClimbTest additionally has a template removeAll<T>(). DemoRoadTest does the same thing inline in frameWithoutTips by looping over Tutorial_Mark and calling world->remove on each. Because this is copy and paste, any fix to the startup sequence would have to be made twice.

I'll add a DemoLevelTest base fixture in a new header, tests/story/demo_level_fixture.h, built on the existing level fixture. It holds the SetUp, the heroine pointer, feet, place and removeAll. Both test classes then derive from it, and their includes switch to the new header. Since the classes no longer name Dahlia themselves, the actors/dahlia.h include can go; the fixture header will probably pull it in anyway. The road test also includes world/objects/breakblock.h, which it no longer needs and I'll drop. I'll keep centreX() in the road test because only it uses that helper. onCliff() and frameWithoutBossOrTips stay in the escape test for the same reason. frameWithoutTips becomes frame() followed by removeAll<Tutorial_Mark>(), which behaves the same as the loop. I considered a free helper function or a macro instead. A base class fits better, because SetUp needs the ASSERT_EQ to abort the test, and the heroine pointer is state that every helper reads.

One detail matters for the ASSERT: an ASSERT inside SetUp only returns from SetUp. The base SetUp must therefore be the one gtest calls, and the derived classes must not override it. They don't override it once the duplicate is gone. If a later test adds its own SetUp, it must call DemoLevelTest::SetUp first. I'll initialise heroine to nullptr in the base, as it is now. The constants block needs tidying too. TurretReach has lost its comment, and that comment sits glued after TargetPracticeFrames' own comment. I'll put "a turret this close on either side is shot from below" back on TurretReach, leave the twenty-seconds note on TargetPracticeFrames, and add a blank line after RoadKinds. None of this changes any value.

No new test is needed, because this is a refactor. The existing road and escape-climb tests must still pass unchanged; that confirms the shared fixture starts the level and finds the heroine just as before. I should also check that no other test file defines its own feet or place that would clash with the base, and look for other users of this duplicated setup.